I need a way to copy what a GIF frame or a whole GIF document renders into a bitmap I own. Today I can only reach the renderer's own cached bitmap, so anything I draw on it or resize changes what the image shows. I want an independent copy with the same size and pixel colours. An empty frame or document should leave my bitmap as it was. The colour-map palette conversions also need tests: quad tables, system palettes, reading a bitmap's palette, and exporting an empty map.

Right now the only way to get rendered pixels out is through the renderer. FrameBitmap(frame) hands back the frame's cached bitmap, and ViewBitmap(image) builds the logical-screen bitmap from the first frame on first use, then caches it in image.ViewBitmap. Both return a pointer into state the image owns. A caller who wants "this frame as a TBitmap" can only share that object. They cannot receive a copy of it. I am adding two AssignTo overloads next to PaintFrame and PaintStretched, one taking a TGIFSubImage and one taking a TGIFImage, each filling a caller-supplied TBitmap.

I copy by round-tripping through the existing SaveToBMP/LoadFromBMP pair. The other options are to return the cached pointer or to let the target alias it, and both keep the coupling that causes the problem. The round trip needs no new copy routine on TBitmap, and it carries size, pixel format and palette along with the bitmap data. I reuse FrameBitmap and ViewBitmap instead of rendering again, so the copy matches whatever the image itself would paint.

The edge case is an empty source. ViewBitmap returns nullptr when there are no frames or the image IsEmpty, and FrameBitmap can probably return null for an empty frame as well. In that case the target is left untouched, not cleared, and the header comment says so.

The test builds a 2×1 logical screen with one frame and sets the second pixel to index 2. It assigns both the frame and the document into fresh bitmaps. Each copy should be 2 wide, with colour 0 at the first pixel and 0x0000FF at the second. The frame's copy must also be a different object from frame.Bitmap.

In the same file I am pinning down the colour-map palette paths. ImportQuadTable reads blue, green, red and reserved in that order, keeps the entry order, and ColorAt returns the 0xBBGGRR form. ExportSystemPalette gives Red 0xAA for the second entry and Flags 4, not the reserved byte. Importing that palette back reproduces the colours, and importing nullptr empties the map. ImportBitmapColors takes its colours from an 8-bit bitmap's palette. Exporting an empty map yields nullptr.